The benchmark's cut-header cards put all their WAV or film headers at consecutive sectors. They never test crafted headers spread across the card. That leaves open a case for the recovery pass: a cut recording whose tail runs to the card's end, followed by more headers at wider spacing, or in bursts at regular intervals. I want cards that model this, and goals checking that the pass stays within a few times the noise card's time and lists at most one file per 64 KiB of card plus 64.

Today the nested-card list has "cut-wavs-131072" and "cut-films-131072". Both pack headers back to back, and cut_header_goals checks them. The pass's limit on open tails is being reworked. Tails no longer stop the pass. Instead, a file that opens a tail is taken only if it lies at least 64 KiB past the last such file met, once the pass is already inside kMaxTails of them. Packed headers alone do not show that this limit holds up when headers are spaced out. They also do not show what happens when headers come in runs that are each at least 64 KiB apart.

I add two 88 MiB WAV cards built with the new cut_wav_bursts generator. The first uses a burst of 1, which puts a header every 64 KiB. The second uses bursts of 59 consecutive headers every 64 KiB. Their goal function, spaced_cut_header_goals, calls within_noise with a factor of 4. It then prints the found count against card.size / kBurstPeriod + 64. kBurstPeriod comes from the shared header, so the bound stays tied to the generator's spacing and is not a second hard-coded 64 KiB.

I pass m->pass.stopped into print_goal the same way cut_header_goals does, so a stopped pass shows up in the output. Both goals return early when the card was not measured, matching the existing helpers. print_goals just gains a second loop, over the two new keys. The pinned outcome is that found stays under the bound on both cards, and that time stays within four times the noise card's time.